The test that compares our disc segmentation with lsdvd only checks each title's total length, its cell count and how many chapters it has. It never checks where the chapters fall. A chapter start could land in the wrong place and the test would still pass. I want the test to also read the per-chapter lengths that lsdvd reports. It should then confirm that each chapter start we produce agrees with lsdvd's to within one frame, once still-picture time is taken out. Chapter placement is something users see, so it should be covered.

Right now the lsdvd helper runs `lsdvd -x` on a disc and matches only the "Title: N, Length: h:m:s.fff Chapters: N, Cells: N" lines. From each one it builds an LsdvdTitle with the seconds, the chapter count and the cell count. The LsdvdReadsTheTitles test compares those values with our JSON output: cells, the size of the chapters array, and the length minus still time to within one frame. The chapter lines that lsdvd prints under each title, such as "Chapter: 01, Length: 00:00:02.000", are thrown away, so chapter placement is never checked.

I'll widen the regex into an alternation. One branch matches title lines and the other matches chapter lines, and the capture groups tell them apart. If group 1 matched, I push a new title. Otherwise I append the chapter length to the last title, but only when one exists, so that a chapter line turning up before any title is ignored. One pass over the output with sregex_iterator keeps the chapters in order and tied to their own title, with no need to split the text into blocks. The h:m:s arithmetic is now needed twice, so I'll pull it into a small seconds helper rather than repeat it.

In the test, lsdvd gives chapter lengths, and I sum them to get chapter starts. Our JSON gives chapter starts in 90 kHz ticks, and those include still time. lsdvd doesn't count stills, as the total-length check already shows. So for each chapter I subtract the still time of every segment that starts before that chapter's tick. That assumes "segments" and "still" are parallel arrays, which the existing still summation probably relies on too. The tolerance stays at one frame, as it is for the total. I'll also require the number of parsed chapter lengths to equal the number of chapters, so a regex that silently misses lines fails the test. Each chapter failure is tagged with its index.

Still cells are the tricky case. Whether a still segment strictly precedes a chapter start decides whether its time is subtracted. That makes the segmenter's handling of still cells matter more, including the case where the next file's stamps run on from the picture's. Those segmenter cases probably need a look alongside this test.